The tank display tests carry boilerplate that hides what they check. The second overview tab is found by hand with findChild and a null check before it is clicked, even though the other tests already reach widgets by name in one step. The ages of the three devices sit in a separate array that is indexed by device number. The selector's item count and its current serial number are checked in two places, apart from each other. The tests should read more compactly and say their intent directly, while still checking exactly the same behaviour.

In OverviewTabsFor1To56Devices I look up the "Tab2" QToolButton under the tab rows with findChild, assert it is non-null and then click it. The Part helper that the other tests use already finds a named child of a given widget. I assume it also fails the test if the child is missing, but I should check that before I rely on it. If it does, the click becomes a single line and the null check does not go away, it just lives inside the helper. The expectation that SSTab1's current index is 2 stays as it is.

In the grey/red/stale test, the ages {0, 61, 1441} sit in their own array, and the loop reads them back with ages[n - 1]. That off-by-one indexing is easy to misread. I will loop over pairs of device number and age with a structured binding, so each device is written next to its age. The call to addDevices(n, n, 2500, age) gets the same arguments as before, so devices 1 to 3 keep the same ages and device 4 keeps its fault code.

In the tab-marks test, ComboSN's count of 7 and its current data of 4 are checked far apart, with other checks in between. I will fetch the selector once and compare both values in one string, "7 4", so a failure prints both numbers together. The other test files use the same style for paired values. Putting the current-data check earlier is fine, because the label and entry checks in between read state and do not change it. The tests must still pin the same facts: the tab index after the click, the selector's 7 entries with serial 4 current, and every age case unchanged. No production code needs to change.